The dashboard sale and invoice counts are inflated. In the monthly sales summary, the monthly NF-e summary and the cancelled NF-e summary, the number of sales or invoices shown grows with the number of item lines instead of counting each document once. A sale with three products counts as three sales. The counts should reflect the real number of distinct sales or invoices. Totals of quantity and profit per item should stay as they are. Today the figures mislead anyone reading the monthly report.

The queries kQuantidadesVendasMes, kQuantidadesNFesMes and kNFesCanceladas join a master table (vendas_master or nfe_master) to its detail table (vendas_detalhe or nfe_detalhe) and then to produto. That join yields one row per detail line. The sums over vd.qtd or nd.qtd and the profit expression are meant to aggregate per item, so those are correct. But count(vm.codigo) and count(nm.codigo) count every joined row, so a document with several items is counted once per item. That produces the inflated qtdVendas.

The simplest fix is to count distinct master codes: count(distinct vm.codigo) and count(distinct nm.codigo). It leaves the join and the per-item sums untouched. I could split the count into a separate subquery on the master table alone. That would also count masters with no items, because the inner join to produto currently drops them. That is a behaviour change I don't want to introduce here, so distinct keeps the same filtering semantics. In kNFesCanceladas, sum(nm.total) has the same duplication problem: the master total is repeated per item line. Distinct doesn't help a sum, since two invoices can share the same total. It needs a look, probably a separate aggregation. I'm keeping this change scoped to the counts.

Other queries in the file, such as kQtdVendasCanceladas, probably deserve the same review. A test should seed one sale and one NF-e with multiple detail lines, plus a single-line one. It should then assert that qtdVendas equals the number of documents while qtdProdVendidos and TotalLucro still sum all lines.